The helper's retry after registration can still fire after the helper has been stopped or while uninstalling. A late re-registration then brings the agent back. Scheduled checks and re-registrations should be ignored once a stop or the uninstall comes, and other code should be able to tell whether a retry is still to come.

Today RunFlags holds the kind of run, including uninstalling, and keepForSetup. Helper::ensureRunning schedules a check through runLoop.after and, if the helper is not running, unregisters and later registers again. Nothing ties those callbacks to the state at scheduling time, so a stop() in between does not cancel them. I want per-process state shared across the core, and RunFlags is already the app-owned place for that. So I add a small HelperRetry holding a uint64_t generation and a pending bool. Each scheduled step captures the generation, and stop() bumps it. A stale callback then compares, sees a mismatch and returns. This is simpler than keeping timer handles to cancel, which runLoop.after probably does not offer.

Pending lets retryPending answer whether a check or re-registration is still queued. It is set when scheduling and cleared when the step runs. Other pieces also have to change. ensureRunning and the unregister-then-register step check the generation and uninstalling. stop() has to advance the generation, which still needs a look. Tests should pin down that a check scheduled before stop() never registers, and that pending clears after the last step.